vCard values in a declared charset are converted to UTF-8 by their own one-shot converter call into a fixed-size buffer. This duplicates the more careful code-page conversion used elsewhere. vCard decoding should go through that same conversion path. When the charset is unknown or the bytes are invalid in it, the value should still come back exactly as written.

CodePageToUtf8 already does the full job. It maps the code page to an iconv name ("MACINTOSH" for 10000, otherwise "CP" plus the number), opens the converter, and loops. It continues on E2BIG and writes one U+FFFD for the first byte of an undefined or cut-off sequence. vCard's ToUtf8 instead makes one iconv call into a buffer of four times the input plus 16 bytes. It has no retry on E2BIG, so any failure, including running out of room, drops back to the raw bytes. I want one converter keyed by charset name. CodePageToUtf8 keeps its name mapping and range checks and passes the name through non-strictly, so it still substitutes U+FFFD as before.

A strict flag fits better than a second converter. vCard needs "all or nothing", not replacement characters. So in strict mode an error other than E2BIG closes the descriptor before returning nothing, and ToUtf8 falls back with value_or(bytes). ToUtf8 keeps its early return for empty, UTF-8 and US-ASCII. The header needs the new declaration, and the vCard file swaps its iconv and cerrno includes for the codepages header.

Tests should pin down a few cases: an ISO-8859-1 vCard value converts correctly, an unknown charset returns the bytes unchanged, an undefined sequence under strict also returns the original bytes, and code-page conversion still yields U+FFFD.